Every web-service call reads and parses the whole system CA bundle file before connecting, and that parsing costs more than the rest of a simple status query. Calls should trust the system's authorities without loading the entire bundle each time, while still trusting extra authorities from a PEM file or folder (ICP-Brasil roots, a local simulator's CA). The transport should also stop reading environment variables itself and take these settings from the caller. It should free its HTTP handle and header list reliably, including when adding a header fails.

Today `postaSoap` calls `autoridadesConfiaveis`, which reads the first system bundle it finds (`/etc/ssl/certs/ca-certificates.crt` or `/etc/pki/tls/certs/ca-bundle.crt`). It appends whatever `$QEL_DFE_CA` names, a file or a folder of PEMs, and hands the result to curl as `CURLOPT_CAINFO_BLOB`. OpenSSL then parses every certificate in that blob on every request, even though the handshake needs only the issuer chain of one server. The transport also reads `$QEL_DFE_TEMPO_LIMITE` through `tempoLimitePadraoMs`. That ties it to the environment, when the rest of the run is moving to a `ConfiguracaoRede` read once at startup.

The cheaper route is the system's hashed folder. When `/etc/ssl/certs` is a directory, I point `CURLOPT_CAPATH` at it, and OpenSSL looks up only the issuer it needs by hash. The in-memory blob then carries only the additional authorities. Only when that folder is missing do I fall back to loading the bundle file into the blob, so nothing changes on systems without it. I also set `CURLOPT_CAINFO` to null. Otherwise curl's built-in default bundle path would still be parsed and undo the saving.

I keep the blob for the extras rather than copying them into a temporary hashed folder. Building and hashing a folder per run is more machinery than a handful of extra PEMs justifies. The extra location now arrives as `pedido.autoridadesExtras`, so `autoridadesAdicionais` takes it as a parameter, and the environment read moves to `ConfiguracaoRede::doAmbiente`. `tempoLimitePadraoMs` goes away for the same reason, since the default of 120000 now lives in `ConfiguracaoRede`. Callers of it need to use `rede.tempoLimiteMs`, and whoever builds a `PedidoHttp` must copy `autoridadesExtras` from the network settings. Those call sites still need a look.

For cleanup I wrap the handle and header list in `Posse` with `curl_easy_cleanup` and `curl_slist_free_all`, and drop the manual frees at the end. That also fixes a quieter problem. The old `cabecalhos = curl_slist_append(cabecalhos, …)` overwrote the list with null when an append failed, which leaked everything already appended. The small `acrescenta` helper swaps ownership only when the append returns a new list, so on failure the old list stays owned.

A few edge cases. A directory at `/etc/ssl/certs` does not prove it holds hash links. On some distributions it may hold mostly bundle files, and then CAPATH would find nothing, so that needs checking on the systems we support. With the folder missing, no bundle found and no extras, the blob is empty and is not set; with CAINFO nulled, nothing is trusted and verification fails. That is worth keeping in mind when reading failures. Per file, the extras folder handling stays as it was. Setting both CAPATH and CAINFO_BLOB relies on the backend honouring both, which holds for OpenSSL but probably deserves a check for other curl TLS backends.

A test should pin down four things. With the system folder present, the blob contains only the extras and is empty when none are given. Without the folder, the bundle file is included. A folder of extras is concatenated. A handshake against a local simulator whose CA is passed as `autoridadesExtras` still verifies, as does one against a server signed by a system root.